Three spots in the test file for the YUYV-to-RGB conversion and video frame fitting do not match the project's formatter output. The four-byte YUYV initialiser in the limited-range colour test wraps onto two lines. The first row of the padded-rows byte table lacks the column alignment the second row has. The trailing comments in the frame-fitting case table carry extra spaces. Anyone who runs the formatter gets unrelated whitespace churn, and format checks flag the file. Please make the file formatter-clean with no change to what any test checks.

All three issues are in test data and comments, and all of them are whitespace. In KnownColoursOfLimitedRangeVideo, the yuyv array is built from c.y, c.u, c.y and c.v with casts to unsigned char. That initialiser wraps after the third element. The formatter probably wants it on one line under the file's column limit, which is likely wider than 80 given how long the joined line is. In PairsShareChromaAndPaddedRowsAreSkipped, the 24-byte yuyv table has two rows of twelve values. The second row contains three-digit values like 235, so the formatter aligns the columns across both rows. The first row's 40 and 240 need padding to line up with 235 and 128. In OtherSizesAreScaledToCoverAndCentred, the trailing comments in the Case table ("halved", "doubled", "wider", "taller") sit further right than needed. The formatter pulls them in to two spaces after the longest row.

I could hand-edit just these spots. Running the formatter over the file and keeping whatever it produces is better, though. That guarantees a later run gives no diff, and I don't have to guess the alignment rules. The empty comment marker at the end of the first byte row is probably there to stop the formatter from packing both rows together, so it must stay.

Nothing about behaviour changes. The bytes, their order, the casts, the expected RGB triples and the SCOPED_TRACE messages all stay the same. The existing tests are the check: they must pass unchanged. Running the formatter again should produce no further edits. No new test is needed, because no logic is touched. If other files in the change were formatted the same way, they should get the same treatment, but that still needs a look.